With several components selected on the design, the Properties page still edits only the one it shows. Picking a Type, typing a Value or checking an event changes that one component, and the page only says "Editing X of N selected". A user who selects a group expects Type, Value and Events to apply to all of them, as one step that a single Undo takes back. Name and Tab Order should stay per-component, and the page should say this plainly. The Tab Order box should also respond to Ctrl+A and Ctrl+Z like any other text box.

Today the inspector works on one slot only. ValueChanged takes ShownSlot(), records one DesignChange labelled "Edit Value of" plus that component's name, and notifies that one component. TypeChosen sets the Type field on the shown slot alone. The Events page checks behave the same way, and the page's only hint is the SelectionNotice, "Editing label_1 of 2 selected". So with a group selected, most of the page's fields quietly ignore everything but one member. The cause is simple: every handler is built around a single index.

I want one place that answers "which slots does this edit reach?" If nothing is shown, the answer is none. If fewer than two are selected, or the shown component is not part of the selection, the answer is the shown one alone. Otherwise it is the whole selection. The Value, Type and Events handlers then fill one DesignChange with a SetField per slot and record it once. That keeps the whole group edit a single undo step, and it keeps the ValueTyping merge working across keystrokes. I could record one change per slot instead, but then Undo would take back one component at a time, which is exactly what users should not see. The label names the group, for example "Edit Value of 3 components", so the Undo menu item tells the user what will be reverted.

Name and Tab Order stay with the shown component. Names have to be distinct Java identifiers, so giving three components the same name makes no sense. A tab order is a position, not a value to copy. The page needs a notice that says this, for example "3 selected: Type, Value and Events change all of them; Name and Tab Order change label_2 alone.", shown only when more than one is selected. The existing pages test that expected the old "Editing label_1 of 2 selected" text, and expected slot 1's events to stay empty, has to be updated to the new behaviour.

Type has its own edge cases. If the list shows the shown component's current kind, nothing should change, even when the others differ, because the user has not picked anything new. Selected components that already have the chosen type are skipped, so the change only touches real differences. Each of the other components that does change should be paired with its class from before the change. That way the warning about events the new class does not offer covers them too, not just the shown one. The form as a whole also needs one change notification.

For the Tab Order box, Ctrl+A should select its text so the next digit replaces it. Ctrl+Z before Enter should only take back uncommitted typing. After Enter, Ctrl+Z should undo the design step. Whether the window's undo shortcut currently steals Ctrl+Z from that box still needs a look.

The tests should cover these cases. For the tab order box: "2A5>" stores 5, "2Z>" and "2>Z" both leave 1, and the live count stays at 1, so undo never removes the added label. For the group: add a button and two labels, select all three with label_2 shown, and check the notice text. Then for each of kind, value, event and name, check which slots changed: all three for the first three edits, only slot 3 for a name. Check the Undo item's text, then click Undo and confirm that every record's name, type, value and events match the values from before, and that the selection is still 1, 2, 3.